The end-to-end batch tests carry too much boilerplate. Every read of a statistics file or an OBJ result needs an out-parameter, an error string and an assertion around it, and the shared helper header pulls a format-parsing header into every test that includes it. The standard set of shared batch runs also never places a model far from the origin. Reading results should be one call that marks the test as failed on its own. Tests should be able to pick one standard run by name and check the extent of an OBJ's texture coordinates. A far-offset grid should be added to the standard runs.

Today readStats and readObj return a bool and fill a Stats or ObjMesh passed by reference, plus an error string. Each caller declares both, wraps the call in ASSERT_TRUE and streams the error, and the consistency and glTF tests repeat that pattern several times. I want them to return the value directly. gtest's ASSERT macros cannot be used inside a function that returns a value, so when reading fails I will call ADD_FAILURE with the path and the reason, then return an empty result. The test is marked failed and can keep going. Later checks then see no fields, and statValue gives -1 for a missing key, so they fail with a clear message instead of crashing. I will write that down in the comments on readStats, readObj and statValue. An unknown name passed to the new lookup of a standard run should throw, because that is a mistake in the test itself.

I will also remove the per-call timeout from runBatch and fix it at 600 seconds inside. I believe every caller uses the default, but that still needs a check. The formats header is only needed by the implementation and by tests that parse formats themselves, so those files include it directly and the shared header stops pulling it in.

For coverage, I will add a 5 by 5 flat grid with 0.2 steps, shifted by 123456 and 654321 and lifted to z 0.25, to standardRuns under the name "far_grid". Much finer steps fall below single precision there, and the snapshots come out empty. The test should check that these coordinates come through the batch bit for bit, and that no "Skipping snapshot" appears on the console. ObjMesh gets a box of its texture coordinates (lowest u and v, then highest) so tests can check where the atlas lands.